On Windows we can tell which file an open descriptor refers to, but not what state it is in. Watching a tool's output file for moments such as being created, growing, pausing or being renamed needs that state, both through an open descriptor and by path alone. Windows should report the file's identity, size and last-write time, and report nothing for directories, pipes or missing paths. Checking by path must never stop another program from writing, renaming or deleting the file.

Today this file only has identity_of, which gives a volume and file index for a descriptor, plus open_named, a thin wrapper over _wopen. The output-watching code now tracks moments like made and paused, and start_tool now takes an out_path, so the watcher needs a version of the output file and not just its identity. I plan one internal helper that works from a HANDLE. It rejects INVALID_HANDLE_VALUE, anything GetFileType does not report as FILE_TYPE_DISK, a failed GetFileInformationByHandle, and directories, and it returns an empty FileVersion in each case. Otherwise it fills the identity from dwVolumeSerialNumber and the combined file index, the size from nFileSizeHigh and nFileSizeLow, and the time from ftLastWriteTime read as one 64-bit count. The remaining field stays zero, because this call has nothing natural to put there. The descriptor variant goes through _get_osfhandle.

For a path, I open with CreateFileW, zero desired access, and FILE_SHARE_READ, WRITE and DELETE, so the probe never blocks the tool. FILE_FLAG_BACKUP_SEMANTICS lets the open succeed on a directory, and the directory check then rejects it. This avoids an open failure that would look the same as a missing path. The handle is always closed. Tests should check that two looks at an unchanged file compare equal, that a write changes the size or time, that a rename keeps the identity, and that a missing path, a directory and a pipe all yield an invalid version. They should also check that another process can delete the file while the path probe's handle is open.